The code table screens lose the user's typing or fail silently when a save or delete cannot go through. A blank name saves nothing, says nothing and clears the screen. A code outside 1 to 32767 is not refused, although the code field is 16 bits wide. A row that vanished, or a write lock held by another workstation, ends with the typing discarded. A delete under a held lock has no clear outcome. Every refusal should say why, keep what was typed, and put the focus on the box to correct. The screen must stay usable afterwards.

Today the code table screens treat a refused save as if the record were done. A name of only full-width and half-width spaces is skipped quietly, and the form moves on to the next free code, so the user never learns why nothing was stored. When the loaded row has vanished, the "データが異常です。" notice appears, but the form falls back to a new record, which `newFlag()` being true shows. When the write lock cannot be had, the locked notice appears, but the typed name is gone and has to be typed again. The common cause is that the failure paths reset the form when they should leave it alone.

The code box has a separate gap. The field is 16 bits on every code table, so a value like 40000 or 99999999999 cannot be stored as typed. "-5", "0", an empty box and "2.5" are not codes the tables hand out either. I want one refusal for all of these, "コードは1～32767の数字で入力してください。", with nothing written, both boxes unchanged, and the code box focused with its text selected. A blank name gets the box's own caption in the notice: "名称を入力してください。" on Bukai, "事由を入力してください。" on HaigyouRiyu. The name box keeps the spaces and takes the focus. The bounds themselves must still be stored, so 32767 and 1 both have to save.

This belongs in one shared place. The project already has a `ui::LockedNotice()` in the shared UI boundary, so the lock notice should come from there rather than `codes::LockedMessage()`. A refused input that names its box, focuses it and leaves the screen running fits that boundary too. Patching each screen's save handler would be the obvious alternative, but there are many code tables and they would drift apart. One rule that every screen runs through is easier to trust.

Testing every table means the tests cannot be written against one screen class each. I will open screens by name through an `openTable` helper and loop over a spec list (`CodeTableSpecs()`). Each spec gives the screen, its table, the code box's maximum length and whether the screen keeps a typed code on Enter. Codes longer than the box accepts are skipped, because the box itself already stops them. On screens that keep a typed code I press Enter first; on the others the code is typed over without Enter. An empty code also needs an explicit clear after the type-over. The busy timeout should go through `tdb.db().setBusyTimeout` rather than reaching for the sqlite handle.

The tests also need to cover focus after success. After a save or a delete from the name box, the offered code should be selected and the keyboard should be in the code box, so typing "3" replaces it. A delete under a held lock should show the confirmation and then the locked notice, with no error escaping the handler. The code and the name stay as they were, and once the lock is released the same F2 deletes the row and moves to the next offered code.

Existing tests have to follow. The lock test no longer retypes the name before the second attempt, because the name should still be there. The vanished-row test now expects `newFlag()` false with the typing intact. In the Chiku screen, an empty code box should keep the typed city and focus the code box. Its bulk registration expects the shared locked notice. The empty-table test keeps only the first save, which offers the next code, and the blank-name case moves into its own test.